The html header's free functions use lower-camel names such as tagNameOf, tagFromName, isVoidTag, equalsIgnoreCase and dumpTree. The rest of the API uses upper-camel names like AppendChild, FindAttribute and OwnerDocument. The public helpers should follow that convention too, so callers see one consistent style.

Today the header declares tagNameOf, tagFromName, isVoidTag, equalsIgnoreCase and dumpTree in lower camel case. Most member functions around them, such as FirstChild, SetAttribute and OwnerDocument, are upper camel. The renamed public set is TagNameOf, TagFromName, IsVoidTag, EqualsIgnoreCase and DumpTree, with no change in behaviour. I am renaming outright rather than keeping the old names as aliases, so there is one spelling to maintain. The same convention goes onto file-local helpers: toLower, tagMap and escapeInto in the implementation, and flags, has, isTablePart, isHeading, isSpace and leadingSpace in the tree builder.

Every caller has to follow. That means the tree builder, the code that compares TagName against html::tagNameOf, and the selector matcher's equalsIgnoreCase uses. Any other users elsewhere in the project, tests included, still need a search. Some lower-camel names remain, such as lowerAscii, getAttribute, getElementsByTagName and place. I am leaving those alone in this pass. Existing tests only need the new names; a clean compile and unchanged dump output are what to confirm.